Converting a JPEG into another JPEG currently decodes the whole picture and writes it out again in one go. On large photos that costs memory the job does not need. Where the file allows it, such a conversion should go a band of rows at a time. The output must be byte-for-byte the same as today's whole-picture path, so both ways have to produce identical JPEGs from the same quality setting.

Today the compressor settings live inline in the anonymous-namespace Compress function. It sets image_width and image_height from rows.Width() and rows.Height(). With JCS_EXTENSIONS it picks four components and JCS_EXT_RGBX when kRowsAreRgbx holds, otherwise three components and JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality with JpegLibraryQuality(quality). The new row-by-row converter in the command-line Convert path (imageio::ConvertJpegRowByRow) has to write with exactly these settings, or its output drifts from the whole-picture path. Copying the block into that converter would let the two ways quietly diverge. So I'm pulling the block into a public SetUpCompressor next to WriteJpeg, taking width, height, quality and an rgbx flag instead of a BgrRows. Compress calls it with kRowsAreRgbx. The converter can pass whatever layout its rows come in.

The function is declared in the header against a forward-declared jpeg_compress_struct, so jpeglib.h does not leak to every includer. It must be defined outside the anonymous namespace so other files can link to it. Without JCS_EXTENSIONS the rgbx flag is unused, so I add a (void)rgbx to keep warnings quiet. The caller still creates the compressor and sets its destination first; the comment should say the compressor must already be created. A test should pin down that the row-by-row conversion and the decode-then-WriteJpeg path give identical bytes at a few quality values, including clamped ones outside 0..10.